When a program in the JSON file has no "type", the reader gives an unclear "unknown program type" error, located at a member that does not exist. It should say plainly that the program needs a type and point at the program itself. A long unknown type value should also not flood the message.

Right now, when CnfProgram::typeFromKey returns a negative value, the reader calls r.fail on item.member("type") and prints "unknown program type" followed by the raw text. If the member is absent, that text is probably empty. The location then comes from an undefined value, so it has no real place in the file. For a missing type I want the error on the item itself, with the message "a program needs a 'type'". I check isUndefined on the member to tell this case apart from a type that is present but unknown. An unknown type keeps the old wording and its location at the type value. I keep the r.ok() guard so that an earlier failure, such as a non-string type, is not overwritten.

The shared CnfJsonParser::quoted helper cuts text to 40 characters and adds "..." when it is longer. That keeps a huge value from swamping the message, and other error paths use the same helper. The helper lives in a separate header, so this file needs to include it. The tests should pin both cases down: a program with only an id reports "a program needs a 'type'" at the object's own line and column, and the type "warp" reports "unknown program type warp" at the value's position.